The sister build runs the same program under its own title, but its texts still name the model "PX740" wherever a message or label mentions it. That build should show its own model name in those texts. The PX740 build should keep its wording unchanged.

Today Texts::Get reads the numbered entry from the current language file, or returns the default when no file is set, and passes the result through as it is. So every text that contains "PX740" shows that name, even in the sister build. I want the substitution in one place, inside Texts, so that callers need no change. I keep the lookup in a private Raw and have Get rewrite its output. A setter stores the model name. When the name is empty or already "PX740", Get returns the text untouched.

The loop that replaces the name must continue searching after the inserted name, not after the old one. Otherwise it could match inside text it just put in, or skip an overlap. Default strings go through the same replacement, so texts work with or without a language file.

Whoever builds the sister program still has to call the setter. I need to check where that happens. A test should cover these cases:
- no name set leaves the text as it is;
- a different name replaces every occurrence;
- a name that contains "PX740" does not loop forever.